Walls given for a later build do not give the same model as the same walls given all at once. When a node already has a wall frame from an earlier build, say a PMC frame, and a PEC or SPEC wall joins it later, the second build's S parameters and unknown count differ from those of a single build with every wall. Some points on a periodic seam where faces of two wall kinds meet behave the same way. A sector must give the same result as its whole model, and a later build must match one build of every wall, whatever kind comes first.

Today, when `SetFramesFrom` makes a node's frame again, it only erases the node's entry in `nodalNormals`. `SettingFaceNormals` then calls `ZeroAndFix` for the slots of the new frame. Nothing frees the components the earlier frame fixed. A node that first had a PMC frame keeps its normal component fixed after PEC faces arrive in a later build. The frame that results is the union of both fixings, not the frame of the faces in force. That explains why a later build differs from a single build of every wall. It probably also explains the seam cases, where a dependent node's frame is made after the build that tied it.

My fix is to give each frame its own record of what it fixed. `FixForWallFrame` fixes a slot only if it is still free and notes it in `wallFixedSlots`. `ReleaseWallFrame` frees exactly those slots before the frame is rebuilt. Freeing every component of the node would be simpler, but it would undo fixings made for other reasons: contact, periodic dependent nodes, component modes and curved-mesh elimination. So `ZeroAndFix` takes a slot out of the record when something else fixes it. That way a rebuilt frame never frees a component another concern needs. The unit test for walls given again also needs a case of PEC and SPEC walls arriving at nodes whose frames fixed the normal.

The end-to-end fixtures need to describe these cases. Wall faces must be able to carry a kind other than their side's, and faces must be able to be held back for build 2, 3 and later. The writer then emits each later group, followed by "ElementsGroup = Model;" and another Build, plus a Project when not sweeping. In this test file I add small helpers for this. One walls a coax sector segment by segment in alternating kinds, optionally on the inner conductor only. One builds a 90 degree sector of two 45 degree segments with the dependent side at either end. One moves every face of a kind to a later build. The segment helper indexes faces as running along z within a segment, and the split-wall lambda indexes them as running along y. These layouts depend on `Faces()` order, so I need to check them against its loops.

For the sector-versus-whole test, I add rows for mixed kinds across the seam. These are PEC/PMC with the dependent side on the PEC segment from both ends, SPEC/TEPMC, and the inner conductor alone. I also add zig-zag strips tied front to back, where a face corner at a dependent node lies one period back. There are also fin cases, where the edge of a fin's foot at the seam is held by three wall faces. These rows rely on the three-argument `ZigZagStrips` and on `ZigZagFin`. `ZigZagGuide` gains a front-to-back option, and I should make sure the strips and fin fixtures expose it the way these rows call them.

Several edge cases matter. Either kind may be the one given later, so the ring appears once with PEC later and once with PMC later. The x-tied guide with a split lower wall puts dependent nodes at the kind boundaries. The three-build case, SPEC first, then PMC, then PEC, covers a dependent node whose frame is first made after the build that tied it, of PMC, and then made again of PEC too.

The new test runs each pair and compares the last "Problem size" line, which must be non-empty and equal. It compares the two measured values to 1e-7, absolute for the first and relative for the second. It also pins the whole walled ring's figures, 0.9791459 and 1.360883e-05, so that both runs cannot drift together unnoticed.